Sending assignments to the keyboard today rewrites the whole macro memory and every chosen key table on each download, even when the keyboard already holds the same bytes. It never checks that what arrived matches what was sent. A download can therefore report success while the keyboard holds something else, and it takes longer than it needs to. I want a download that sends only what differs, confirms the result by reading it back, and reports how it went. Callers also need to show progress per packet and tell whether a failure was already explained to the user.

Right now DownloadAssignments plans the download, then opens a session, calls BeginTransfer, writes the whole macro blob, and for each planned profile writes four zero bytes into its lighting record and the full key table. It finishes with EndTransfer. A small local Outcome class keeps the first failing result while the sequence carries on. Success means only that every write returned kOk. Nothing reads anything back. Nothing skips bytes the keyboard already has. Nothing reports progress either. The command set is gaining offset-based key table and macro memory reads and writes. It also gains a KeyboardContent store, filled by tracked reads and cleared by tracked writes, so I now have the means to skip and verify.

I don't want to grow this loop inline with diffing, read-back and per-packet callbacks. I plan to move the whole sequence into a DownloadRun object from the assignment download model, constructed with the command set, the plan, the download options and a packet callback. Outcome goes away. KeyboardSync keeps only the orchestration. It resets lastDownload_ before planning, so a refused plan leaves an empty report and not a stale one. It stores run.Report() after the run. It still marks KeyboardHasAppliedMacroOrder only on kOk with all ProfileNumber::kCount profiles sent, and it still warns when names did not fit. Options default to DownloadOptions::FromEnvironment() and callers can override them. Tell now counts messages, so a caller can see through MessagesShown whether a refusal or warning already explained a failure.

The header comment has to change to match: the result is kOk only when the keyboard holds everything, and a read-back mismatch counts as failure. I still need to check that DownloadRun keeps the zeroed settings write and the begin/end transfer framing. Tests should cover several cases. A refused plan returns kFailed with an empty LastDownload. An unchanged keyboard sends little or nothing. A mismatched read-back yields a failure and no macro-order acknowledgement. The progress callback fires once per packet. MessagesShown rises with each Tell.